The app's main controller keeps the open radio, its connection state and the slice and panadapter lookups as loose members of its own. Every panel reaches into that scattered state. The per-connection state should live in one session object the controller owns, so that connection handling is easier to follow and to test.

Today this file defines `radioSessionUp()`, which checks `openRadio` and whether `radioConnectionState` is 2 or 4. It also uses `sliceWithNumber(int(i))` to enable the memory panel's antenna popups for each slice panel, and it passes `openRadio != nullptr` to the tuning controls. Those helpers read the delegate's own `doroSlices`, `openRadio` and `radioConnectionState`. The connect code is moving to `session->radio` and `session->connectionState`, and the slice and pan lookups are moving to session methods such as `panOfSlice` and `panWithStreamId`. So the old fields and wrappers go away, and this file must read through `session` too: `session->slice(int(i))` and `session->radio != nullptr`.

I drop `radioSessionUp` from here rather than keeping a thin wrapper. Its test belongs with the state it reads, and a delegate copy would only be a second place to keep correct. Its callers probably need to switch to a session equivalent, and I still have to check them. The number each slice panel is looked up by stays the same. A test should pin down that the rx/tx antenna popups are enabled only for slices that exist, and that tuning controls turn on only once a radio is assigned to the session.